After the output stage is prepared, the brick-wall output limiter fades in instead of engaging at once, so loud material can pass above the ceiling for a while. The limiter should hold the ceiling from the very first sample, in both the effect and its reference model.

Today `processOutput` in `ReferenceModel` runs a `limiterEnable` smoother toward 1.0. It blends the dry `xL`/`xR` with the limited signal using the smoother's value `s`. `prepareOutput` sets that smoother's sample rate, so after every prepare the limiter ramps in. On the effect side, `OutputLimiter::enableSmoother` is left at its default 500 ms, and its coefficient stays 1 until the stage is prepared. So an unprepared limiter acts at once, while a prepared one fades in, and peaks above the -0.1 dB threshold can leak out during that ramp. That leak is the fault, and a fade-in has no purpose for a brick-wall limiter with instant attack.

I drop the enable smoother entirely rather than shortening it, and output simply `limGain * x`. This keeps the reference model and `VexorEffect` matched. The same removal goes into `OutputLimiter::apply`, the chunked path and the `hasFiniteState` smoother list. The `limiterEnable` member also goes from the model's header. In the same header I change `outputActiveSmoother` to start at 1.0 instead of 0.0. One edge case still needs thought: a fresh instance may meet loud input while its gain is already high, and the updated comment should say so. A test should feed a sample over the ceiling straight after prepare and check that it is limited at once. It should also check that the model and the effect agree sample for sample.